The GS scheduler does not account for the texture clamp mode when it works out which batches a draw must wait for. With REGION_REPEAT, or with REGION_CLAMP, a sampled texture can reach texels well beyond its nominal width and height. Those texels can lie in memory that a batch still in flight is drawing. In that case the draw should wait for that batch, but today it does not, so it may read pixels before they are written.

The dependency check compares the block range a draw textures from with the ranges that batches in flight are drawing to. The texture range probably comes only from TEX0's base, width and height, so CLAMP's region modes are ignored. REGION_CLAMP lets coordinates run up to MAX. REGION_REPEAT reaches MIN | MAX. Both can go past the texture. The fix belongs where decodeDrawState fills GsDrawRanges: the texture range should widen by the reach the wrap mode allows on each axis. That way both the feedback flag and the scheduler's conflict test see the same range. That matters more to me than special-casing the scheduler alone. The DrawState tests cover the per-mode edges, such as rows to 127 against 128 and columns to 255 against 1023, and an OR that stays inside the texture.

In the scheduler I want one end-to-end case. Frame B is drawn under a 64 x 64 scissor, covering pages 64 to 73, and that batch is held in flight. A second batch draws frame A with a 64 x 64 texture at page 32. Under REPEAT the texture stays clear of frame B, so dependentBatches stays 0. With WMT set to REGION_REPEAT and MAXV 128, the texture reaches page row 4, page 64, so the batch must wait and dependentBatches becomes 1. The test runs both clamps in one loop, then releases the held batch and waits for idle so nothing leaks between iterations.